A training call can now stop before all of its T steps, but the sampler has already drawn indices ahead for steps that never ran. The sampler state it leaves behind is then wrong. A stopped call should leave the state exactly as if only its completed steps had drawn, so a continued run picks up the same sequence.

Right now `sampler_draw_many` advances the working state `count` times, writes only the indices, and leaves the state after the last draw. The solver's `DrawAhead` pulls up to a chunk of draws at a time into its ring, well before the steps that use them. Over a whole call that changes nothing. A call that stops early, though, has drawn further than it stepped. The sampler offers no way to step back, and re-drawing cannot undo an advance.

The cheapest fix is to record the state after each draw as the batch is made. I add an optional `states` output to `sampler_draw_many`, defaulting to null so existing callers are unchanged. I also add a getter for the working state, so the state before the first draw is known, and a rewind that sets the working state back. The solver can then restore the state after the last draw whose step was actually made, including the case where the very first step is the one not made.

A test should stop a call after some number of steps and check that the stored state equals what that many plain `sampler_draw` calls leave.